The VDJ editor window looks broken whenever the system font is not the small one it was drawn for. It forces an 8-point font and converts its twip layout to pixels from the screen DPI alone. With a larger font, labels and values get cut off. On the first-generation form the PICHB box also runs past the edge of its frame.

What I want:
- The window takes the system font and grows to fit it, so that every label and every expected value shows in full. Examples are a five-digit count, the units of a large herd, and a ten-digit identifier.
- The count boxes accept whole numbers only, and say so as soon as something else is typed.
- When a value is refused, the message says in plain Czech which field it was, what that field expects, and the error number.
- The terse 2006 line names explain themselves.

Today the constructor sets an 8-point font, and every control is placed through `tw` and `th`, which scale twips by `logicalDpiX` or `logicalDpiY` over 1440. Nothing in that depends on the font. A bigger system font, or a different family, therefore overflows boxes and labels that were sized for the small one.

Some of the layout is simply wrong as well. A one-column frame is 4500 twips wide, but PICHB sits at 5445 and is 2040 wide, so it lies outside the frame. The grid is a fixed 4800 twips tall. The "Subjekt IRZ" frame is a fixed 2100. The count headings get 600 twips, which is tight for "Počet".

I want one object to own the design, rather than patching individual widths. `DesignGeometry` is shared with the main window, which is moving the same way. Each control is registered once with its twip rectangle and the sample texts it must show whole. The object then works out one factor from the font at hand and applies it, including the window's fixed size. That is why each box now carries its contents, such as "10000,00000", "206,741782509820", "99999", "0,075", "6504121239" and "12345,67". Those samples are what the scale is measured against.

Scaling labels by a bigger DPI factor is not enough on its own terms, because it cannot tell which control actually overflows. So I turn the ad-hoc positions into tables. `kFrameRows` holds the top two lines of the "Datumy" frame, each with its label placed `kLabelAbove` over the box. `kLineParts` holds the count, VDJ and coefficient columns, with explicit left positions for the right column instead of a single shift. The right column's labels get more room than the left ones.

The frame width comes from the widest line. For the first generation that is PICHB's right edge plus a margin. For 2006 it is the full 9000. The tab size is now derived from the overview content and the frame height, not from magic numbers. `buildDatesTab` therefore receives the width and height instead of recomputing them. Read-only boxes switch from a hand-made button-face palette to the shared `showAsLocked` look, so the main window and this one match.

For the count boxes, a `[0-9]{0,5}` validator refuses letters, commas and a sixth digit as they are typed. The existing `setMaxLength(5)` stays alongside it. On `inputRejected` a tooltip under the box gives the range 0 to 99999. One validator is shared by all count boxes.

The model's `dataRefused` signal must now carry the column, the typed text, the error number and the description. The model side needs that change too, and it still needs a look. With those, `refusalMessage` can name the field through `fieldCaption`, which uses the row caption, or "Počet – " plus the category label. There is plain wording for a type conversion failure and for a value that is too long. Any other error keeps its own description next to its number.

The 2006 labels get the category's meaning as a tooltip when there is one. The `lbl` object names keep the tests able to find them.

Tests should type into the boxes and commit. In a count box, "20" is kept. "abc", "2,5" and "123456" are refused or trimmed, with the hint visible and no message. In the acreage box, both "60.5" and "60,5" end up as "60,5". "60,5 ha" and "x" revert to the stored value and show exactly one message, which names "Suma výměra DPB" or carries "(chyba 3421)". Another test should check the 2006 label tooltips.